Decimal integers are formatted in several places by separate hand-written digit loops: small and large integers in this file's integer text, row numbers in cell references, and integer literals in formula tokens. Each copy handles zero, digit order and buffer size in its own way. All of them should produce the same text through one shared routine, so that every caller formats integers identically.

Each caller writes digits its own way today. `makeSmallIntegerTexts` works out a length from fixed thresholds and fills digits from the right. `integerText` fills a 24-wide buffer backwards, adds a '-' and wraps the tail. The cell-reference `putRow` reverses through an 8-wide buffer. `pushInteger` uses `std::reverse`. Four loops means four places for zero, width or ordering to drift apart. I route all of them through one unsigned-to-decimal writer, `putDigits` in the xls number-text header, which writes digits forward and returns the count. The table is built in a constexpr function, so that writer must work at compile time. I keep the precomputed table and the `fromRawData` fast path rather than dropping them, and let the table fill itself with the same routine.

For negatives I put '-' at index 0 and write digits from `text + sign`. The magnitude comes from `0 - quint64(v)`, which stays correct for the most negative qint64. Twenty digits cover any uint64 and one more covers the sign, so the buffer is 21 wide; `pushInteger`'s buffer grows to 20. The row value goes in as `uint64_t(c.row) + 1`, keeping references 1-based. The writer must still emit "0" for zero, which the table needs at v = 0. With `std::reverse` gone, the `<algorithm>` include can go. Tests should cover 0, values on both sides of `kSmallIntegers`, negatives, qint64 min and max, row 0 rendering as 1, and integer tokens 0 and 65535.